The main-loop tests repeat the same expected log fragment word for word. It is the opening text for the window and projection at 640x480. Two tests each hold their own copy, so if the expected window text ever changes, someone has to edit it twice. One definition shared by both tests is wanted.

ScriptsGiveTheirOutcome and ReplaysARecordingInPlaceOfTheKeys each declare a local `open` string with identical text: " frames, window Torvel Square Room 640x480, proj 640x480, ". Both tests build their expected logs from it, so the two copies have to stay in step by hand. The other local strings in the first test (`shut`, `full`, `still`) appear only there. They can stay local.

I'll move `open` up into the anonymous namespace as a single const std::string and drop both local declarations. Both tests keep using the same name, so no expectations need rewriting. A static std::string in an anonymous namespace is initialised before the tests run, so there is no ordering problem. This is cleanup only. The tests should pass exactly as before, and no new test is needed. Other test files in the project are getting the same kind of deduplication.